The same small helper that formats a number with a printf format for insertion into a message is copied into several files: the tone-level check, the transmission summary, and the per-digit verdicts. The shout-style translation used in tests is also duplicated. Each copy has to be kept in step by hand. One shared way to print message values is wanted so every message formats numbers the same way.

Right now this file has its own `Number(format, value)` in an anonymous namespace. It snprintf's into a 40-char buffer and returns a string. `ToneLevelsProblem` uses it for the level range, the twist range and the would-clip message. At least two other files define the identical function, which invites drift, for example one buffer size changing without the others. The natural home is the header that already holds `Translate`, `Message` and `Fill`, since every caller builds its values for `Fill`. So I put an inline `Printed` there, add `<cstdio>`, and give it a 48-char buffer. A fixed buffer is fine for these bounded values with "%.1f"-style formats. The rename avoids clashing with any leftover local `Number` and reads better next to `Fill`. An inline function in the header is simpler than a new source file for three lines.

In this file the only work is deleting the local copy and pointing the five call sites at `Printed` with unchanged formats, so the output text should stay byte-for-byte the same. The other two copies go the same way. The tests' duplicated upper/shout lambdas move into a shared test-support header too. Existing message tests should still pass unchanged, which shows the formatting did not shift. That includes signs like "%+.0f" on the max level.